Exports to pages (PDF, SVG) come out wrong at the sheet level. They go through the same drawing as the screen, which clears the window and frames the paper as a display does, even though on a page the device is the sheet. A page should be filled with the drawing's background, with the printable frame drawn as a screen shows it, and the grid over it. Line widths also suffer: the view truncates them to pixels, so thin or fractional widths come out uneven or too thin. Widths should round to the nearest whole device pixel on every output.

Today DrawDrawing does everything in one pass. It calls view.Cls(), frames the paper with DrawPaper2 (margins scaled by GetMmPixels) or DrawPaper(nullptr), draws the grid if hasGrid is set, and then walks the entities with a single CGraphCanvas and a StyleApplier. That opening is written for a window. On a PDF or SVG page, the page itself is the sheet, so clearing and framing it the way a display does is the wrong picture. The other problem is in StyleApplier::Apply, which hands style.width straight to canvas_.SetPen. The view then converts it with its own rule, which truncates, so a width that works out to 1.9 pixels is drawn as 1.

I will split the work. One function draws the sheet and takes a kind: a screen, or a page. A second draws the entities. DrawDrawing then becomes the screen sheet followed by the entities, so the screen and PNG paths behave as before. Page exporters call the sheet function with the page kind and then the entities. I prefer this to a flag inside DrawDrawing because exporters may need their own setup between the two steps, and each half stays small. For a page, I fill the whole device rectangle (0, 0, GetWidth, GetHeight) with drawing.background. If hasMargins is set, I map the printable corners through PaperToScreen and draw a Rectangle with the thinnest pen (width 0) in kContrast. I hold that pen on a short-lived CGraphCanvas so the device context gets its objects back. Both kinds draw the grid, and both return early when GetDrawDC is null.

For widths, I convert in our own code before calling SetPen. The pixel count is GetViewScale() × GetMmPixels() × width × 0.01, rounded by adding 0.5, capped at 100000 so huge zooms cannot overflow the int, and passed negated. The negative value is probably how the view accepts a width already in pixels; I still need to confirm that against SetPen. Widths of zero or below pass through unchanged, so 0 still gives the thinnest pen and a value that is already negative is not converted twice. I will note in the StyleApplier comment that the view's truncation no longer applies.

While I am here, some tidying follows. DimensionLayout leaves this file for a better home; I still need to decide where it goes and check that everything using it compiles. Drawing::Extent becomes a free Extent(drawing) declared with the scene functions, and FitView uses it. The fuzzer has to include scene.h and call Extent(drawing). Any other callers of the old member need a search.

Some edge cases need care. A page without margins gets the background fill but no frame. The frame's corners come from (m[0], h − m[1]) and (w − m[2], m[3]) in paper millimetres, so it depends on paperWidth and paperHeight being set. A very small scale can round a positive width down to zero pixels. That is probably acceptable, but I will check that the view treats zero as the thinnest pen and does not drop the line.

Tests should pin down four things. First, the pen width rounding: a width that maps to 1.6 pixels gives 2, and 1.4 gives 1. Widths of zero and below are unchanged, and the cap holds. Second, DrawDrawing on a screen draws the same as before, apart from the rounding. Third, a page render has a background-coloured field with the contrast frame at the printable margins and the grid on top. Fourth, Extent(drawing) returns the same result the member did.